Server-backed tests have no way to start from an installation the way the layout tool leaves it: the schema exists with its list of files, but that list is empty and no data files have been made yet. We want tests to be able to set up exactly that state, so they can check that the module recognises an existing installation there and makes only the files it is missing. The test engine's server setting also has to say that it is the engine that lays the installation out and makes the schema.

Today `ServerSchema::For` builds a `DataServer` from the connection, the schema name and the root, and nothing else. The `DataServer` setting now probably carries a flag for whether the engine may lay the installation out and create the schema itself. Test engines built through `NewServerEngine` do make their schema, so `For` has to set that flag to true. If it stayed unset, the existing server tests would probably stop at a missing schema. Its comment should say what the flag means.

For the new helper, I could write the schema's tables by hand in SQL. That would copy the engine's table shapes into test code, and they would drift the next time `vur_file` gains columns. Instead I let the engine build the schema. I create a throwaway file, `scratch.dat` under the root, through `op::kCreate`. I use the smallest layout that works: 8-byte records, 4096-byte pages and one 4-byte key at offset 0, serialised with `recman::LayoutBytes`. Then I undo what the file itself added. I read its id from `vur_file`, drop `vur_record_<id>`, and delete the row from `vur_file`. What is left is the schema with an empty list of files.

The helper returns false if the create fails or if either SQL step fails, so a caller can assert on it. The lookup of the id assumes `vur_file` holds only this one row, so the schema should be fresh. The helper should be used only before anything else has been created in it. A test should use it on a fresh schema, then open or create an installation file through the module. It should check that the module treats the schema as an existing installation and makes the missing file, rather than failing or laying the schema out again.